The test comments say scores "sound" and notes are "heard", but the tests only compare the notes a score plays against an expected timeline. They should say "played" or "play" so they describe what is actually checked. The same wording should hold across the score test files.

The header comment of the repertoire tests says standard scores "sound as their standard defines them" and are "compared with what is heard". The comment on expectLetters says "letters heard". Yet the fixture builds a vector of Expect entries: letters at ms intervals, each at its natural's pitch in octave 4. That is a timeline of played notes, not anything audible. The wording is a small inaccuracy, and it should match the sibling test file, whose comments on accidental readings and MIDI keys and bends get the same fix. So I rename the prose to "play" and "played".

I change only comments. ScoreSound, expectHeard, hear and the test names stay as they are, because renaming identifiers would spread across score_hearing.h and its callers for no functional gain. The tests themselves don't change, so no new test is needed. The existing tests should simply build and pass as before.